The device tests check its diagnostic lines (for example "in pmbuspower_419 Get_Value" or "channel is 2") by capturing the whole process's standard output with gtest's internal capture helpers. That relies on a gtest-internal API and picks up anything else written to stdout. The tests should instead receive exactly the lines the device emits, and nothing else.

Right now every test that cares about diagnostics wraps its calls in testing::internal::CaptureStdout and GetCapturedStdout. The device can now send its diagnostic lines to a tzv58::diag_sink installed with tzv58::set_diag, declared probably in host/host_events.h. A null sink probably sends them back to standard output. So the test support header can install a sink of its own instead of hijacking stdout. I'll write a small DiagCapture sink whose line() appends the text it is given. I'll keep one static instance behind diag_capture(). capture_diag() empties any leftover text and installs the sink. captured_diag() uninstalls it by passing nullptr and returns what piled up, swapping the string out so the next capture starts empty.

The helpers keep the begin/end shape of the gtest pair, so each call site changes one-for-one. Tests that only silence output call captured_diag() and ignore the result. One thing matters: captured_diag() has to run on every path, or later tests keep writing into the static sink. The expectations stay byte-exact, trailing newline included, which shows that the text handed to line() carries its own "\n".